The generated tables for Rust, Python and C# leave a trailing space at the end of every row except the last. The separator ", " is printed after each item, so it dangles before each line break. Linters and editors flag that whitespace. Rows should end right at the comma, while the columns line up and the indent looks the same as before.

The space-indented styles (kRust, kPython and, probably, kCSharp) use ", " as the separator and "\r\n    " as both the header tail and the line break. The walk prints each element followed by the separator, and then breaks the line. The space meant to go between items therefore ends up at the end of every line that is not the last, which is what "0x0304, \r\n" shows in the RustWordsBigEndian expectation. My plan is to move the space in front of each item. The separator becomes ",", the item format and lastFormat gain a leading space, and the indent drops to three spaces, so the visible result is still four spaces, then the item. I could trim the trailing blank in the walk instead, but that would touch shared code. Go indents with a tab and keeps ", ", so I leave it alone.

The widths have to follow the walk's rule. The line-break width drops from 6 to 5, and lineBreakWidth goes from 5 to 4 for the LF variant. The table tests for RustWordsBigEndian and CSharpBytes then expect "0x0304,\r\n" and "0xFF,\r\n". The header tests and the LF-replacement test should pin the three-space indent, the leading space in lastFormat and the new line-break width.